The simulator's VLAN and security handlers each carry their own private copy of the routine that splits a row table into reply datagrams. The shared row-list reply code in the tables header has a third copy of the same loop, with fault injection mixed into it. Three copies of the "threshold rows a datagram, empty trailing datagram when the last one is full" rule can drift apart. I want one shared implementation of that split that every table handler uses, without changing the datagrams any handler sends.

Today the VLAN file and the security file each define a file-local SplitRows. It works the same way in both: take at most `threshold` rows of `rowSize` bytes, put them behind a 4-byte zero head, and reply with status 0. It stops after the first datagram that carries fewer than `threshold` rows, so a table that exactly fills its last datagram gets an extra empty one. RowListReplies in the tables header repeats that loop, and also swaps in a fault status at a chosen frame and stops there. The rule the console depends on is written three times.

I'll move SplitRows into the tables header as an inline function in namespace Sim. I'll place it just under the comment that already describes the splitting rule, and give RowListReplies its own short comment. RowListReplies then calls SplitRows, cuts the result to `fault->Frame + 1` datagrams, and sets the last one's Status. That only happens when the fault frame is below the reply count. The old loop never reached a frame number past the end either, so a fault aimed beyond the last datagram is still ignored. The VLAN and security files include SimTables.h in place of SimSwitch.h and call Sim::SplitRows. Their handlers for 0x0402, 0x0408, 0x0805 and 0x0802 otherwise stay as they are. This needs TSimReply's Status to be a writable member.

Tests should pin down a few cases. An empty table gives one datagram holding only the head. A table of exactly `threshold` rows, such as 128 membership rows or 32 port-based rows, gives a full datagram followed by an empty one. A RowListReplies fault on frame 1 cuts the reply after two datagrams and carries the fault status on the second.